Reading a long list of pooled records from Python is too slow. Today every record has to be looked up and queried one key at a time, and each value comes back through its own call. For lists that hold millions of records, that cost dominates. Python should be able to learn which keys appear across a list and pull one field for every record in a single pass, with a per-record flag saying whether the field is present.

The per-record interface on mx_List (get_key_info, get_value, to_json) works one record and one key at a time. Each value comes back as a PoolValue keyed by std::string. A bulk reader in the Python API needs three extra virtual slots on mx_List. The first, present_fields, is a bitmask of which fields are present, so like records can be skipped cheaply. The second, add_present_keys, appends each present (key, type name) pair that keys does not already hold, in key order. The third, copy_field, writes one field into a caller buffer. The base class gets no-op defaults, and they go after the existing slots so the older ones keep their order. The generic record template already walks its field table through find_field. Each new slot is a lambda over that walk: return false to visit every field, or return true to stop at the first match.

There are some edge cases. Strings are handed out as a pointer to the record's own text rather than copied, so they stay valid only while the record lives. The type match uses the cell_traits name, so a key whose type differs does not match. The bitmask is an unsigned with one bit per field, which probably assumes fewer fields than bits. That is worth checking. Tests should cover three things: key order across records that have different fields present, present flags for missing fields, and string pointers.